The package test suite checks the package name and version twice. One test reads the Package and Version control fields with dpkg-deb. Separately, initTestCase already requires the built .deb's file name to contain the name and version, and that file name is made from those same fields. The duplicate test adds run time and one more external tool call but catches nothing new. Remove the duplication and keep the coverage the same.

Today initTestCase finds the single .deb in the work directory and verifies that its path contains "quillmarch-color-converter_" followed by QCC_VERSION and "_". Later, controlFieldsCarryNameAndVersion runs dpkg-deb --field for Package and Version and checks the same two values. Debian's default file name is built from exactly those control fields, so a wrong name or version would probably already fail the file-name check in initTestCase, which runs before every other test. The second test adds only one more process launch and one more place to update when the naming changes. This matches the wider effort to keep each fact checked in one place; the conversion examples are being moved the same way so they are held only through the command test.

I'll delete the slot declaration and its body. The file-name assertion does not explain itself: a reader could take it as a check on the file name alone and add back a control-field test. So I'll put a comment on it saying the name comes from the Package and Version fields. One edge case: if packaging ever overrides the output file name, this check stops covering the fields. That is worth remembering, but the file-name assertion is what should pin the name and version down from now on. Lintian and the unpacking tests stay as they are.